When a handler holds the GUI thread for a while, for example while a request waits for a server, the program looks frozen. Changes the handler just made, such as a button it disabled, stay undrawn, and the cursor gives no sign of waiting. The program should draw those changes, then show a wait cursor over every window until the work ends, on each backend.

The Toolkit interface has no way for a handler to say that long work is starting. Under Win32 nothing is painted while a handler runs, and under Wine output may also stay unflushed. I am adding a pure virtual busy hook, plus a scope object that pairs the begin and end calls, so a handler cannot forget to restore the cursor. Because the hook is pure virtual, every backend has to implement it: the Win32 header declares the override, and the FLTK, headless and test wrapper toolkits need theirs.

On Win32, beginning means redrawing each window of the thread with RedrawWindow, calling GdiFlush, then doing a MsgWaitForMultipleObjectsEx with a zero timeout so Wine presents the output without taking a message. After that the hourglass is set. I keep the HCURSOR that SetCursor returns in a new member so that ending can put it back. The hourglass persists only until the next WM_SETCURSOR, which will not arrive while the thread is blocked, so it covers the wait. A headless test should check that the busy watcher sees true and then false around the work, and that a control disabled by the handler is already disabled when busy begins.